Walking a printer's sub-trees takes one round trip per object, which is slow for printers far away. The console program should walk with GetBulk over SNMPv2c and SNMPv3. Its results must stay the same as today's walk, including which sub-trees count as empty.

ProcessWalkResponse handles one answer at a time. It stops when a name falls outside the sub-tree. It treats an error-status answer as an echo of the name asked for, and it stores the value text for each binding. With GetBulk, one answer can hold the whole sub-tree and what follows it. So the caller can no longer read "nothing there" from exchanges <= 1. I'll add a count of objects inside the sub-tree to WalkSummary and increment it here, but only for real answers (errorStatus 0). RecordWalk can then decide empty by objects == 0.

There are two bulk-only cases to cover. First, a GetBulk answer with an error status, such as tooBig, carries nothing to keep, so I return 1 early and let the bulk walk retry with fewer repetitions. Second, an endOfMibView binding carries the name that was asked for, not a new one, so it has to end the walk before the advance check treats it as stuck. Both checks are guarded by record->bulk, so the GetNext path stays as it is. Tests should pin down that a single bulk exchange spanning the sub-tree is reported as detected, not empty, and that endOfMibView ends the walk.